The settings-window GUI tests start a whole online program for every small check, and each of these test files carries its own copies of helpers (typing into a box, counting commands, init/cleanup that set up and tear down the program). This makes the GUI suite slow and the helpers drift apart. I want the graph-condition and data-file tests in this file to cover the same behaviour in fewer program starts, with the shared helpers used rather than redefined, so the suite runs faster and stays consistent across files.

Right now this file defines its own Type helper, which focuses a line edit, selects all, inserts text as an input method would and optionally presses Return, and it defines SettingsWindowTest::init and cleanup that only call SetUpProgram and TearDownProgram. The sibling GUI test files repeat the same pattern with their own Count, Since and init/cleanup copies. Those helpers are being pulled into the shared test support, so here I drop Type, init and cleanup and rely on the common definitions; the includes for algorithm, GateBus, WorkerBus and InterfaceSpec then have no users and go too. I still need to check that the shared Type has the same signature, including the enter default, and that the fixture base really performs the setup and teardown.

The bigger cost is program starts. graphCondSpanAndANewGraphAreDrawnAndSaved and graphCondCloseBoxKeepsTheTypedMaximumAndAsks each call StartOnline and open the same form from mnuFileItem3. I fold them into one test: first the close-box path (type "+25" into the selected maximum, close, answer No, see the dialog stay with "25", close again, confirm YscaleMax is still 10), then reopen the form and do the span and new-graph path. Ordering matters: the close-box half must leave the state untouched, which its own YscaleMax check already proves, so the second half starts from the same state the old standalone test had, with chartRow3 still hidden.

One BoxAnswerer, renamed asked, now spans both halves. Its script holds only cmdNo and cmdYes, which the two closes consume; the OK click then raises one more box, presumably answered by the answerer's default once the script is used up. So the count after OK is 3, not 1, and I note in a comment that it is the two on closing plus one on OK. I could use a second answerer instead, but two live answerers polling for the same modal box would race, so keeping one and counting cumulatively is the safer reading.

The data-file tests get the same treatment: dataFileFolderButtonOpensThePicker merges into the registration test, reusing main, dlg and the existing boxes answerer from the earlier part of that test. The old check that the list starts empty has to go, because after registration the dialog opens on a folder that probably already holds the newly written data file, so zero is no longer a guaranteed starting point. To keep the picker step meaningful I touch two files, a.kmr and b.kmr, in the temporary folder and expect the list to show 2 after picking; a count distinct from anything the program's own folder would give shows the listing really follows the picked folder.

Edge cases: a failure in the first half now hides the second half, which is the accepted price of fewer starts. The reused boxes script is reset to cmdYes before the final close, so leftover script entries from registration cannot answer the wrong box. The closing QTRY_VERIFY now looks on main rather than p.Main(), which is the same window.

What the merged tests must pin down: closing with edits asks DiscardChangesQuestion once per attempt and No keeps the typed value; a discarded close leaves YscaleMax at 10; OK redraws the X axis to max 30, shows chartRow3 and re-enables the menu bar; registration still names the next file and keeps the monitor timer running; the picker writes the native-separator path into txtPathName, lists exactly the picked folder's two files, enables cmdButton1 and sets the form's folder.